Changing the tab row height currently re-lays out the strip by calling its own resize handler with a null event. That is fragile: anything that overrides or extends the handler and reads the event would break. Changing the row height should re-lay out pages and row cleanly, without faking an event.

Right now `setRowHeight` updates `m_row` and then calls `resizeEvent(nullptr)`, because that handler holds the only copy of the layout logic. The logic gives every page the full `rect()` and stretches the row across the top at its own height. Calling an event handler by hand with a null pointer is a trap. If the handler or an override ever reads the event, it will crash. It also blurs what is a real resize and what is a property change. I'd rather not just pass a made-up `QResizeEvent` either. The cleaner fix is a private `layOutChildren()` that holds the geometry code. `resizeEvent` and `setRowHeight` both call it, and the header gets the new declaration.

In `paintEvent` I'm also switching from the `tabRow()` accessor to `m_row` directly. My reasoning is that the window adds the tabs before its first show, so the row is already filled in by the time painting happens. I'll add a comment saying so. I still need to check what `tabRow()` does beyond returning the member, to be sure nothing depends on that call.

A test should change the row height on a sized strip. It should then check that the row's geometry spans the full width at the new height and that every page still covers the whole strip.